Pages can now carry a name, the value of their page_start line, and a choice's goto may name a page instead of giving its number. The book checker does not yet understand this. A goto that names no page gets a misleading "is no page (pages count from 1)" message, with no hint of what was probably meant. Nothing catches a page name that reads as a number, which no target can reach, or two pages with the same name. Authors need each of these reported at the right line, with a suggested name when a typo is likely.

The slip finder's see() acts only on Entry events. On page_start it clears keysOnPage_, sets the page's background line from the default and forgets its pico line. It does not keep the line where each page starts. It can only warn; it has no way to report an error. The analyzer, meanwhile, takes any nonzero goto target it cannot resolve and calls it "no page (pages count from 1)". That is wrong when the author wrote a name. I will have the analyzer keep that message only for text that isPageNumber accepts. The reader probably emits an UnknownPageName event for unresolved names, and the analyzer will pass it over so that the slip finder handles it.

I put the unknown-name report in the slip finder because it already tracks lines and findings, and a suggestion needs the full list of names in gamedataPages. I add error() next to warn(). For the suggestion I take the page name with the smallest editDistance. Because the comparison is strict, the first page wins a tie. I only offer it when twice the distance is at most the length of the typed value, so that a distant name is not proposed. The outcome differs by choice: an unknown but1_goto falls through to the next page, as with no target, while the other choices end the book. I should confirm against the player that this is really what happens at run time.

Duplicates and number-like names can only be judged once every page is read. So checkPageNames runs from checkBook after checkPictures, and it needs the start line of each page. I record that in startLine_ on page_start, keyed by event.page. Pages whose pageName is null are skipped, and setPageName leaves an empty name null. A name that isPageNumber accepts gets a warning, because no target can name it. A later page whose name findNamedPage resolves to an earlier index gets an error saying which page its targets actually reach. I still need to check that editDistance, isPageNumber and findNamedPage are reachable through keys.h and target.h with these signatures.

Tests should cover several cases: a misspelt name with a close match, and one with no close match; the but1_goto wording against the wording for the other choices; a page named with digits; two pages sharing a name, reported at the second page's start line; an empty page_start value, which gives no name; and a numeric out-of-range target, which must keep its old message.